In the GTK platform code, the WebKit and GLib objects we create and release by hand are each handled in a different way. Some use manual unref calls, others use one-off deleter structs. The user script that make_content_manager registers is one of these. Every such object should go through one uniform RAII ownership style, so releases cannot be skipped or forgotten.

Inside make_content_manager, the add lambda makes a WebKitUserScript with webkit_user_script_new and hands it to webkit_user_content_manager_add_script. It then calls webkit_user_script_unref by hand. That works today because nothing between the create and the unref can return early. Still, the release depends on the order of the lines, and a future edit could break it. Elsewhere in the gtk namespace the same pattern is being replaced by a shared Owned<T, unref> template, which wraps a pointer and its unref function. The UriUnref, ReplyUnref and SoupHeadersDeleter structs go away for the same reason. I want this spot to match.

I hold the script in a const Owned<WebKitUserScript, webkit_user_script_unref> and pass script.get() to add_script. The content manager keeps its own reference, so dropping ours when the lambda scope ends is correct. This is the same ownership as before. The empty-source early return stays as it is, and it still runs before any allocation. I need to check that Owned, and a header that provides it, is reachable from this file. A test should confirm that the bridge script and the other scripts are still injected at document start, and that nothing leaks or is unreffed twice.